Each frame walks every node for update, transforms and drawing. The node record claims these fields fit in its first two cache lines, but nothing holds that. The record is not aligned to a cache line, and drawing fields such as the bounds callback and the z-index sit far down it, behind rarely read data. Each frame therefore takes extra cache misses per node. I want the fields the update walk reads to fit in the first line of a node, and the fields the transform and drawing walks read to fit in the first two. A test should catch any later reordering that breaks this.

Right now `Node` opens with a comment saying the fields every frame touches come first, within two cache lines. The layout does not follow it. `parent` and several flags that only the tree code reads (`inTree`, `removing`, `transient`, `editorLocked`) sit in front. `pivot` sits before `zIndex`, and `drawBounds` comes after `material`, `typeId`, `id` and `events`. Nor is the struct aligned, so even a well-ordered prefix could straddle three lines. I plan to align `Node` to a 64-byte line and order the fields by when the walks read them. The first line holds the visit and pause flags, `update`, `scriptInstance` and `gameContext`. The second holds the local and world transform, `drawBounds` and `ySortOffset`. The tree-only fields move after both. The reflection record is probably best kept in the same order as the struct, so it needs the same reshuffle.

The test should pin the layout itself, not a timing. A `static_assert` with `offsetof` is tempting, but `Node` holds pmr containers and is not standard-layout, so `offsetof` on it is only conditionally supported. Instead I take a live node from `Add` and compute each field's byte offset from its address. I then check that offset plus size stays within one line for the update-walk fields and within two lines for the transform and drawing fields. Sizes need care: I use `sizeof` for the children container and the callbacks, pointer size for the `void*` fields, 1 for the bools and enums, 4 for `zIndex` and the floats, and 8 for the vectors. The test should also check that the node's address is a multiple of the line size.

That address check matters because `alignas` alone does not help if the allocator hands out memory that is not aligned to a line. The node allocation path still needs a look to be sure it honours the new alignment. Each failing field is reported by name, so a later reorder says exactly what slipped.